The stroke-kind names ("forehand", "backhand", "volley", "smash", "lob", "serve") live only inside the simulator report code, so nothing else can label per-kind counts the same way. The game's state JSON dump needs to expose the live match tally, including per-kind strokes, winners and errors, and it should use exactly the same names the simulator reports use. Otherwise the two outputs can drift apart and tooling that reads both will break. The names should have one home next to the tally code that both can share.

Right now sim_report.cpp keeps a private kKindNames array in its anonymous namespace. It indexes that array in byKind for the JSON figures and in the three loops of printFiguresTable that label stroke, winner and error rows. Nothing outside this file can reach it. The state-dump code that is about to serialise MatchTally and PlayerTally needs the same labels, and copying the array there would create a second source of truth.

The tally module already owns StrokeKind and strokeKindOf, so the names belong there too. I'll move the array into that module's anonymous namespace and expose strokeKindName(int kind) from match_tally.h. I prefer a function over exporting the array itself. It lets me bounds-check: any kind outside 0..kStrokeKinds-1 returns "?" instead of reading past the array. It also keeps the storage private. Taking an int instead of StrokeKind matches how every caller loops, with an int k up to kStrokeKinds.

In sim_report.cpp I'll include match/match_tally.h, delete the local array, and replace the four kKindNames[k] uses with strokeKindName(k). The output should come out byte-for-byte the same, because the strings and their order move unchanged. The state-dump file gains a byKindJson helper that calls the same function, alongside the tally and extra player/ball fields.

A test should pin down that the sim JSON keys and table labels are unchanged. It should check that strokeKindName returns each of the six names for indices 0 to 5, and "?" for -1 and for kStrokeKinds itself.